The benchmark for opening the largest records tries each bound on its own: the most nodes, the longest text, the largest file, and so on. It never tries a record that sits at every bound together. That is the worst record a user could hand us, and the one where holding the file, the parsed tree and the built game at once costs the most. I want the benchmark to also open, as both SGF and qgf, a record with the most moves, the most values or tags besides, and the longest closing comment the save limits allow, and to report its time and memory.

Today BM_OpenLargestRecords writes the text of LargestRecord(shape, qgf) to a file and opens it repeatedly, recording whether it opened along with peak, resident and retained heap. The shapes 0 to 9, listed in the ArgsProduct and the extra Args, each push a single limit. None combines them, so the memory work done elsewhere is never measured against a record that stresses everything at once. That work lets the SGF bytes go as soon as they are parsed, moves property values out of the tree as they are decoded, and removes qgf elements from the document as they are read.

I am adding shape 10, built by its own function and not inside LargestRecord. It needs more than a shape number, because the comment length has to match what the document itself accepts. Working out the save overhead by hand would drift from the real writer, so I ask the document instead. I build in r.doc a line of kMaxRecordNodes − 1 passes below the root, with alternating colours and moves of −1. Then I halve between 0 and kMaxRecordFileBytes on the last node's comment length and keep the longest one for which SavesWithinBounds still holds. The midpoint rounds up and the failing side drops to middle − 1, so the search always ends. Afterwards I call OnNewDocument so that the tree of almost a million nodes used for the search is not still held while the benchmark measures heap.

Next comes the file text. For SGF the root already carries GM, FF and SZ, each move carries one value and the comment one more. The filler of empty XX[] properties is therefore kMaxSgfValues − 4 − moves long, and the moves follow as ;B[] and ;W[], the empty value being a pass. For qgf the fixed parts are the declaration and its version, Game, Header, BoardSize and its value, Tree, and the Comment. The filler count is kMaxQgfTags − 6 − moves, and each move is a Black or White element with a pass attribute. I should check that this arithmetic matches exactly how the qgf and SGF counters tally elements, attributes and values. If it is off by one, the record is refused and the benchmark quietly measures a failed open. I reserve kMaxRecordFileBytes up front so building the string does not itself dominate setup.

Edge cases: the halving runs on the document's own save, while the text I write is hand-built. The comment must still fit the read-side file limit given the filler, and the opened flag is what tells me it did. The pass colour values must also match the B/W order in the text. Otherwise the saved length found by the search would differ from the written record in size.

The registration grows by 10 in the first ArgsProduct list, so it runs for both formats, and the call site chooses between the new builder and LargestRecord. The test to watch is simply that shape 10 reports opened for both SGF and qgf. Retained memory after the open should then show the tree alone, not the file held beside it.